The build path and the refresh path of the file-list job each spell out the same closing steps. Inside the transaction, each creates the list guards, takes the file-list stamp and stores it with the encoded folders and options. After commit, each reports the indexing step and writes the index, turning any failure into an index failure rather than a failed build. The two copies have already drifted: only one explains itself. I want a single shared version of these steps, so that a build and a refresh cannot quietly come to behave differently.

Today the build routine and the refresh routine both end their transaction with the same three steps. They call trigram::create_list_guards, take trigram::filelist_stamp into list_stamp, and call write_refresh_source with encode_filelist_source(w_) and that stamp, all before COMMIT. After the commit, both run the same block when an index is wanted. It reports JobPhase::Indexing with total as the count, but only if total is above zero, then calls write_index inside a try and stores the exception text in index_failure_. The conditions differ: the build checks w_.build_index, the refresh checks rebuild_index. The build carries the explanation of why an index failure is not a build failure, and the refresh repeats the code without it.

I'll pull the sealing steps into one private helper that takes the connection and returns the stamp. I'll pull the post-commit indexing into another helper that takes the connection, total and the stamp. Each caller keeps its own condition, because those genuinely differ. The refresh's choice between trigram::set_aside_for_refresh and trigram::clear stays in the refresh path. It runs before sealing, so the guards and the stamp still come after whatever the refresh did to the old index. One option is a single helper covering seal, commit and index. I'd rather not: the commit sits inside each caller's try with its own rollback, and keeping COMMIT visible there keeps the transaction boundary obvious. The sealing helper must only be called inside an open transaction, and its comment should say it is the last step of one.

The order matters. The stamp has to be taken after the guards exist and after every row is written, because it is what the index and the next refresh are checked against. I'll merge the comment about a committed list into the indexing helper. It should mention that the old index is either cleared or set aside, since that now covers the refresh case too. The empty-list rule, no indexing report when total is zero, moves over unchanged. The helper only catches std::exception, so anything else still propagates, as it does now.

Nothing outside this class should need to change. Tests should confirm that a build and a refresh still leave a guarded list and a stored refresh source whose stamp matches the index. They should check that an index failure after commit leaves the list intact and shows up as an index failure, not a job failure. They should also check that an empty list produces no indexing progress step.